Packing a ROM whose file name is Latin-1 rather than UTF-8 (say "pok\xe9mon.gb") does not reliably reach that ROM's own archive. Qt turns the odd byte into a replacement character, and the name it hands back can point at a different "pok…mon.ZIP" that belongs to something else. That archive may get written to. And if the ROM's own archive is a symlink, the link may be replaced by a plain file. Packing should find the archive by the ROM's exact bytes, grow the file a link points to and keep the link, and leave any other archive alone.

The test file already has a test, ANameThatIsNotUtf8KeepsItsBytesBothWays, which checks that fs::encodeName and fs::decodeName round-trip a non-UTF-8 name. What it does not check is the whole packSelectedFile path. That path takes the folder and the listed name and works out the ".ZIP" beside the ROM. If any step there builds the archive path through QFile::encodeName, or through some other Qt spelling, the Latin-1 byte turns into "\xef\xbf\xbd". The archive then lands at, or opens, "pok\xef\xbf\xbdmon.ZIP". That is a different file from the one the user has. The other test files changing alongside suggest the same cause, since the replacement-file test switches its lstat call from QFile::encodeName to fs::encodeName. So the fix is probably to route every path the packer touches through fs::encodeName. That covers finding the existing archive, following a link, and handing the path to the zip tool. Checking for the archive through QFileInfo under the decoded name is not enough, because it can land on the wrong spelling.

A symlink at the archive name adds another requirement. The archive it names has to grow in place and the link has to stay a link. Writing a new file at the link's path and renaming it over the link would break this. The code that resolves links probably needs to follow them by their exact bytes, as the replacement-file tests ask for chains, relative targets and dangling targets. I still need to check how the packer and copyReplacing share that code.

The test should cover three cases. In the first, the archive is a link and a decoy link with Qt's spelling also exists. In the second, the archive is a link and there is no decoy. In the third, there is no archive yet but the decoy is present. In every case it should pin down four things. The decoy's target, other.zip, keeps its bytes. lstat on the raw name shows a link exactly when one was planted there. The archive that was grown holds the ROM under its Latin-1 member name, with notes.txt kept when an existing archive was grown. Unpacking gives back the ROM's bytes. Info-ZIP gets its archive path as a QString, so for the new-archive case I hard-link the result to a plain "packed.zip" and let unzip read that.

One edge case is the order of unzip -p output. When notes.txt is present the ROM comes last, so I compare only the last 4096 bytes. Another is that both TempFolders are fresh on each pass through the loop, so the cases cannot interfere with each other.